UTF-8 decoding is written out twice: once in this file's `CodePoints` helper and once in the CP932 character-to-code-point conversion. The two copies have drifted: the conversion does not check that continuation bytes are valid. Both places should decode the same way, with malformed bytes treated identically, so the two cannot diverge again.

`CodePoints` decodes a string with its own inline loop. It works out the sequence length from the lead byte and masks the leading bits. It checks each trailing byte for the 10xxxxxx pattern and bails out when the text runs short. On any failure it pushes `CP932_NO_CODE_POINT` and steps forward one byte, so a bad byte costs one glyph and decoding resynchronises. `Cp932CharToCodePoint` repeats the lead-byte logic but never checks the continuation bytes. I want one decoder, `Utf8CodePointAt`, in the conversion module next to `Cp932CharToCodePoint`. It returns the code point and its byte length. On a bad or truncated sequence it returns `CP932_NO_CODE_POINT` with length 1, and for empty input it returns length 0. Those are the same rules `CodePoints` uses today, so `CodePoints` shrinks to one loop that advances by the reported length.

The loop terminates because any non-empty slice yields a length of at least 1. `Cp932CharToCodePoint` accepts the result only when the length equals the whole converted string. An empty conversion gives length 0, which still maps to `CP932_NO_CODE_POINT`, so the explicit empty check can go. Tests should cover ASCII, 2–4 byte sequences, a truncated tail, a stray continuation byte, an invalid lead byte, and input that converts to more than one character.